A byte-order mark at the start of a line inside a settings file, after the first line, is silently dropped when the file is read. A write elsewhere then changes that line. Such marks should be kept as data, and the reference model must agree.

Today Model turns each line from the reader into text with QString::fromStdString on core::DecodeLine. That conversion probably treats a leading byte-order mark on any line as a file mark and discards it. The reader already drops the one real mark at the start of the file. Every later one is data. IniFile::Read is getting the same fix, so this model has to decode the same way. Otherwise the two would disagree on such lines. I construct a QStringDecoder for UTF-8 with ConvertInitialBom on each line, so a leading mark becomes a U+FEFF character in the text.

Then "\uFEFF[Map]" probably no longer counts as a section here, unless Trim strips that character. I need to check Trim so the model matches Parse. A fresh decoder per line keeps no state between lines. The IniFile tests cover a mark on a later line and a doubled mark on the first line. Comparisons against the model should include both cases.